The scoped driver swap, which closes the ports opened through the driver and then restores the previous one even when an exception ends the scope, lives privately in one source file. Other code that needs a temporary driver cannot reuse it. It should be available to them from the driver header.

Today DriverNoLugar is a class local to the file that holds Mostra. Its constructor calls InstalaDriver and keeps the driver that was in place. Its inline destructor calls FechaPortasAbertas and then reinstalls that previous driver. Because nothing outside that file can name it, any other place that wants a driver for a scope would have to copy the class or do the install and restore by hand, and a hand-written version can skip the port close or the restore when an exception unwinds.

I'm moving the class declaration into the header next to InstalaDriver, with the constructor still inline and copying still deleted. The destructor moves into the driver source file beside InstalaDriver, where FechaPortasAbertas is probably already reachable, so the header doesn't have to depend on it. The old copy must be deleted so there aren't two definitions. A test should confirm that after the scope ends, whether normally or by a throw, the previous driver is back and the ports opened through the scoped driver are closed.